Two things on the home stage need to be pinned down by end-to-end tests. First, when the player buys pending levels on the upgrade screen, the yes/no question must actually show its text, and its plate must sit on top of the screen. None of the upgrade screen's rows, numbers or pieces may draw over it. Second, every home spot opened with Up (quest board, upgrade stand, save point) must be drawn. Its key hint must show in readable dark letters while the player stands before it, and only then. Both are easy to break silently through depth or label wiring.

The existing upgrade end-to-end tests drive the home stage by pad the way a player would. They walk to the upgrade stand, press Up, and check that the panel tagged "ui_upgrade_parameter" opens. They check nothing about the confirmation that appears when the player buys the pending levels, and nothing about the other spots on the stage. The failures I care about are visual. The yes/no dialog can be active with an empty label. The upgrade screen's parts must lie deeper than the dialog's, or they can paint through its plate. A spot can lose its renderer, or its "key_hint" child can fail to toggle. State checks alone would pass in some of these cases, so each test also has to read the frame.

For the buy question I give the player 1000 experience, open the screen, and wait 90 ticks for the rows to slide in. Then I press right and A, and find the "ui_common_yes_no" object. A fixed wait after A is unreliable, so I tick until the dialog is active and its TweenAlpha tweener reports finished, then give it 30 more ticks. I check two things on the text. The UIFrameCommonYesNo component's m_InfoText must be non-empty, and the FontRenderer on the "label_info" child must hold exactly that string. That tells "the screen asks nothing" apart from "the question is not written into the dialog". This needs the dialog frames header and HashName from NameHash.

For the plate, I centre on "window_root" and scan its 360 by 150 area, 10 pixels inside the edge. I leave out the band where the question hangs, from 4 above to 30 below a point 25 above the window's middle. I also leave out everything from 20 above the buttons' line at 35 below the middle. Every remaining pixel must probe as the teal fill 0xFF3BA3A3 within a tolerance of 6; any other colour is the screen drawn on top. Within the question band I count near-white pixels and require more than 40, so the test cannot pass with an empty label.

For the spots, I list each prototype with the x the player stands at: the quest board at 732, the upgrade stand at kUpgradeStandX, and the save point at 470. For each, I assert there is a SpriteRenderer, walk there, and find the "key_hint" object in the gimmick's subtree. I walk from GetNext up to GetNextSkippingSubtree rather than rely on a tag lookup that might reach another spot's hint. The hint must be active. I project its world position to the screen and count dark pixels in a 200 by 30 box hanging from it, requiring more than 40. The box is clamped to the frame with std::max and std::min, since a hint near the edge would otherwise index outside it; that needs <algorithm>. Finally I walk to 390, away from every spot, and assert no hint stays active.

Alongside these tests, the data checker should catch the same problems statically. UIFrameCommonYesNo should require "window_root" and "label_info" among its keys. Any renderer whose z falls outside the sprite batch's 0.1 to 100 should be flagged, with 0 exempt as the default. A depth mistake then shows up in the checker before it shows up as a missing plate or hint in these tests.

What the tests pin down is this. The question text equals what the screen asked. The plate is uniformly teal outside the text and button bands. Each spot is drawn, its hint is visible and lettered while the player is in front of it, and every hint is hidden when he is away.